The money dialog TForm7 is still built so the payments import can drive it with a backdated journal row. That is done through public fields on the form. Now that import payments are booked separately and dated only from the payments file, the dialog should book only "now" operations. It should no longer expose that back door.

Today TForm7 carries public members import_date_flag and import_date_text. Button1Click checks them: when the flag is 1 it passes the import date in the request and skips the confirmation limit. Otherwise it sets confirmAbove from money_limit::read(). The header comment still says the import sets the date and calls Button1Click. Since the import now books its payments through its own path (FileImports), nothing needs this dated route. Keeping it would let any caller write a backdated row and bypass the confirmation limit. I'll remove both fields and always use the limit. I'll also reword the comment to say the dialog can be driven hidden but books with the current date.

The existing hidden-use test should remain, renamed. It still has to show that an explicit setMoneyIn(false) books a debit of -850 even though "+" was selected before. It still checks that no task appears in zadaniya. The check on the prihod_rashod date goes away. The .cpp also sets operation.balanceChanged = queueBalanceDeviceTask and includes headers tied to that and the old import. Whether those can go has to be confirmed against what MoneyOperation now does.